The LUNDRA board model always runs its flash and module-reload operations at one fixed set of times: chip erase, word program, word read and the FPGA reload each take a single built-in duration. That only ever exercises the fast path. We want the board to accept the same timing options as the other simulated boards: timing=typical (the default) or timing=max, for the longest a healthy board takes, plus timing_factor=N to stretch those times further. Then driver software can be tested against a slow but healthy board, and against one slower than any healthy board.

Today the LundraBoard constructor reads the master option and the fault settings, and nothing else about timing. erase, program and fetch call start_flash_operation with fixed constants from the parts header: kLundraChipErase, kLundraWordProgram and kLundraWordRead. reload sets modules_busy_until_ to clock_now() plus kLundraModuleReload. Those figures are the typical ones, so a test cannot make the board run at its worst case or beyond it.

The shared parts header is gaining a timing description and a way to look up an operation's duration under it. That fits better than per-board options such as erase_ns for each operation. The KORVEL and PELLAN boards are moving to the same scheme, so LUNDRA should use the same timing and timing_factor options with the same meaning. I'll have the constructor read a parts::Timing through parts::timing_of(ctx.settings) and keep it in a new timing_ member, declared after layout_ so the initialiser order matches the declaration order. ctx.settings may be null, and the constructor already guards against that before reading any option. I still need to check that timing_of accepts a null pointer and returns the typical timing.

Each of the four call sites then asks parts::duration for its operation under timing_: LundraChipErase, LundraWordProgram, LundraWordRead and LundraModuleReload. The flash_ready_stuck and module_ready_stuck faults stay as they are; they sit on top of whatever timing is chosen. The header comment at the top of the file needs the two new options, pointing at the parts header for the figures. I should also check whether the module reload, like KORVEL's, is clocked from a crystal and so has a maximum equal to its typical time. That is for the parts table to settle, not this board.

Tests should pin down three things. With no settings, each operation takes the same time as before. With timing=max, each one takes its tabled maximum. With timing_factor=N, the chosen times are multiplied by N. A further case should show that modules_busy_until_ follows the chosen timing.